DV sources are drawn through the movie on the main thread into the copy stage's single buffer. The reader and the copy stage therefore cannot overlap. DV frames are independent of each other, so the read stage should decode them itself, with two copy buffers, so that the next frame decodes while the copy stage converts the current one. Codecs that compress in a pool of workers also starve, because the compress stage holds only one frame. In averaging runs, the buffer count for each read stage should follow its own source, not source 0.

Today BZ_CreateBuffers marks a source as read directly only when its codec is '2vuy', 'yuv2' or 'yuvu', it has one simple video track, and it has fewer than 9 data refs. Every other source is drawn. BZ_CalcNumInputBuffers gives a read stage a contribution of 1 only when inputInfo[0].directRead is set. That gives the copy stage its second buffer. The check always looks at source 0, even for the second read stage in an averaging run. The compress stage owns and contributes exactly one buffer whatever the output codec is.

For DV, the plan is a second per-source flag, decodedRead. It is set when QT_IsDV_CodecType is true and the movie has one simple video track. The read stage decodes those frames itself into the playback pixel format. I considered folding DV into directRead, but directRead means raw bytes are read straight from the file, and DV needs a decode step, so it should stay a separate flag. In the buffer count, each read stage now uses the input indexed by its own read ordinal, clamped with std::min to kBZ_MaxNumFiles - 1. Its contribution is 1 when either flag is set. A drawn second source then keeps its single buffer even when source 0 is decoded, and the reverse holds too.

For the compress stage, I'll ask BZ_CompressesInPool about the output cType. Pooled codecs own and contribute n buffers instead of 1, where n is the count the function already uses. The tests suggest n is 2 in their setup, since DV and JPEG outputs produce 3 on each side while the others produce 2. This needs compress_stage.h and movie/codecs.h. The playback-world construction is probably moving into a shared BZ_NewPlaybackWorld so that the read stage can build worlds over its decode buffers. That still needs checking in project_start.

Tests should pin down several things. The per-codec counts for pooled and unpooled outputs. Averaging with a decoded source 0 and a direct source 1, each giving only its own copy stage the extra buffer. The combination of DV input with DV output. BZ_CreateBuffers setting decodedRead for the DV variants only with a simple track, never for JPEG or AVC, with directRead still set for '2vuy' and the copy buffer count following the flags. Pipeline tests should confirm that DV involves no main-thread draw requests and still decodes within the ffmpeg tolerance.